The two keep-alive tests that check every step of a long command reaches the hook have case tables that are hard to read and review. Each case is one long braced entry inside the call to the checking helper, and the formatter packs a case's name, data setup, command and expected loops unevenly. Often the name and setup share a line while the command sits on the next. I want these tables laid out so each field of a case is easy to pick out. Adding or changing a case should then give a small, clear change, and the tests must behave exactly as before.

Both tests, EveryStepOfALongCommandReachesTheHook and EveryMergeIndividualAndGroupReachesTheHook, build their cases as a braced initializer list written directly as the argument to ExpectEveryStepReachesTheHook. Each case holds a description string, a setup callable (a lambda such as SetData(bands), or WithMatrix(320)), the command lambda, and a list of expected loops given as file, function and step count. Because the list is a function argument, the formatter treats it as an argument list and bin-packs it. So "PCoA: centring, rotations, eigenvectors, coordinates", WithMatrix(96) and the CmdPCoA lambda end up on one line, while other cases split in other ways.

I intend to give the table a name: a const std::vector<Case> cases built before the call, then passed as ExpectEveryStepReachesTheHook(cases). As a variable initializer the formatter probably lays the entries out differently. Wherever an entry does not fit on one line, the name, setup, command and loops each get their own line. Short cases, such as "cluster matrix: trees" or the consensus ones, may still stay compact, and I am fine with that, since it is the formatter's choice and not hand layout that would drift. I prefer this over adding clang-format off markers or trailing-comma tricks around the inline argument. Those either freeze the layout by hand or depend on subtle formatter rules inside a call. A named table also reads more plainly as data.

This only works if Case is the element type the helper takes and the name is visible in this scope. I need to check how ExpectEveryStepReachesTheHook is declared. If it takes a std::vector of some struct, that struct has to be reachable as Case, or be given that name. The parameter must also accept a const lvalue, either by const reference or by value. If it took an rvalue reference, passing cases would fail to compile. The struct's fields also have to stay aggregate-initialisable from the same four-part braces. Otherwise the existing entries would stop compiling.

On lifetime, the lambdas in the cases capture by reference things like bands, missing, jaccard, d1s, dir, ui, treeFile and the n alias for Steps. Before, the temporary list lived for the duration of the call. Now cases lives until the end of the test body, which covers the call just the same, so no dangling capture appears. The consensusLoops and amovaLoops values are computed before the table as before. The consensusLoops line only changes in wrapping, with the same treeLoops(320) plus ConsensusB and ClusterReport entries.

Nothing in the expected counts changes. Every case keeps its description, its setup and command, and its loop expectations such as n(40) for ParallelPieces, DrawnPairs for AverageInPieces, n(Pairs(12)) for ComputePhiST, and the UPGMA count lambda that counts '(' in the last tree line. I must be careful that rewrapping does not drop or reorder any element. In particular the PCoA loop list of five entries and the two-loop cases like WriteStrings with MatrixToText must stay intact.

No new test is needed, because this is a readability change to existing tests. What pins it down is that both tests still compile and pass with the same cases, and that running the formatter over the file leaves it unchanged. That way the layout stays stable for whoever adds the next case.